The math API tests have grown loose and overlapping. One case runs 500 random draws just to check a range, and another, named for missing arguments, mostly checks ordinary results of flr, sin, the shifts and the bitwise functions. I want this group trimmed to a few focused cases. It should still pin the srand and rnd reproducibility, rnd(0) returning 0, and the rule that a missing numeric argument reads as zero. This is part of a wider tidy of the API tests so that each test name says what it guards.

Today SrandIgnoresTheSignBit checks masking and that srand(5) replays the same rnd(100). RndRangeAndZero separately checks rnd(0) and loops 500 times over rnd(3) looking for an out-of-range value. ResultsAndMissingArguments packs four long assertions, about flr, ceil, sgn, abs, trig, sqrt, the shifts and rotates, and the bitwise ops. Only min(2), max(-2) and the shifts with odd counts really touch the missing-argument or edge behaviour its name promises. The rest is a grab bag that is hard to read when it fails.

I fold rnd(0) into the srand replay assertion, so that line returns "true,0" and RndRangeAndZero can go. I drop the 500-draw loop too; it costs time for a property I should confirm is covered some other way before I drop it. I replace the grab bag with MissingArgumentsReadAsZero, one line that reads cleanly. min(2) and max(-2) compare against an implicit 0 and give 0,0. mid(1, 5) treats the third value as 0 and returns 1. shl(3) shifts by 0 and returns 3. Taken together, the expected string "0,0,1,3" pins the zero default across min, max, mid and shl. A plain "returns nil" or "errors" would break it.

The same pass goes through the memory, draw, system and printh tests, merging or dropping cases whose assertions overlap. The Charges test stays as it is. I still need to check that flr, the trig functions and the bitwise results I stop asserting here are covered elsewhere, and probably add them back in a small case of their own if they are not.